Two keyboard tests for the Stelvan component (close/Escape asking the host to close the module, and Escape closing only what is open) each repeat the same four-step setup. Each displays the component for "Corvane", shows it, makes it the active window and waits for activation. The duplication makes the tests noisy, and the setup can drift between them. I want a single shared way in the fixture to put the component on screen with keyboard focus, as a user would meet it. The tests' behaviour should not change.

Today both CloseAndEscapeAskTheHostToCloseTheModule and EscClosesOnlyWhatIsOpenAndTickedRecordsAskFirst open by calling Display(db, "Corvane", &host) on the Stelvan made by make(). Each then calls show(), sets it as the active window through QApplication::setActiveWindow, and asserts that QTest::qWaitForWindowActive succeeds. Keyboard tests need the component in its own active window, or key events like Escape never reach it. So the sequence matters, and it should live in one place in the Component fixture, next to make() and find().

I'll add a fixture member that takes a Stelvan reference, runs those same steps and returns the result of qWaitForWindowActive. I'm not asserting inside it, because ASSERT_TRUE in a helper that returns non-void doesn't compile cleanly. Returning the bool also lets each test keep its ASSERT_TRUE, so a failure is still reported at the test's own line. The helper uses the fixture's db and host members, just as the inline code does. A short comment will say why the window must be active. Nothing else in these tests changes: the LabelTypeChanged spy and the later clicks and key presses stay as they are. There's no new behaviour to cover. The two tests passing exactly as before is enough to show the refactor kept the setup the same.